Today, when a dialog sits waiting for a keypress, the server stops serving until the operator answers, so an unattended prompt stalls all work. Serving has to go on beneath open dialogs while they wait. The page under them should keep updating, and the dialogs should stay as drawn.

At present BiosKeyboard::readKey(0) refreshes the screen and then blocks in its loop until the key source gives a key, or answers Esc when input is exhausted or the server is stopping. Nothing else runs during that time, so a configuration dialog or similar prompt freezes the server. I want a pass callback, installed from outside, that runs over and over while readKey(0) finds no key. It runs inside a DrawingUnderWindows scope, so whatever it writes lands on the page beneath the open windows and not on top of them. When the pass returns true, meaning it had nothing to do, I call the source's waitForKey(1000), which waits up to a second instead of spinning. Only mode 0 gets this, because mode 1 already returns 0 when no key is waiting.

The pass could itself open a dialog and call readKey, so I guard against re-entry with an inPass_ flag. A small RAII struct clears that flag even if the pass throws. Each loop round checks inputExhausted() as well as peekKey(), so a finished script never spins. The header needs <functional>, and the test helper needs a runWhileDialogsWait wrapper. The test should check that the key arrives after the expected number of passes, and that waitForKey is called only once, after the single idle pass.